Importing disks from an export file is not possible yet. The only way to read the logon ("mount") and boot disks from a file is by loading the whole configuration into the program's state, which changes the live disk list as it goes. An import, whether from the menu or from the command line, needs the disks of a given file read completely first. If the file is corrupted or one item is bad, nothing must be added. A missing file should be reported as such, not raised as an error, so the caller can decide what to tell the user.

Right now ReadDocument parses the bytes, checks that the root element is named "ramdisk", and throws "Config file corrupted" otherwise. Then it walks the "mount" children when csSettings or csLogonDisks is asked for, and the "boot" children when csBootDisks is asked for. Each item becomes a TLogonVolume or a TBootVolume and goes straight into State.UserVolumeList. If item three of five throws inside ReadDiskElement, the first two are already in the list. For a load into a fresh state that is tolerable, but an import adds to an existing, live list, and there it would leave a half-imported result.

My plan is to split the reading from where the disks end up. I'll pull the root check out into ParseRoot, so the corruption message stays the same in both places. The two loops move into a template, ReadDiskSections, which takes the root, a logon flag, a boot flag and LocalLinks, and passes each disk to a sink. ReadDocument calls it with the same conditions it has today and a lambda that adds to State.UserVolumeList, so loading a config behaves exactly as before. That covers the order (mount items, then boot items), the "wipe" default of false, the "mountable" default of true, and local links taken from State.LocalLinks.

I could have ReadDiskFile build a throwaway TConfigState and call ReadDocument on it. But that drags settings and autostart apps along with the disks, and the state may carry other side effects that would still need a look. A small template with a callback keeps it simpler, and nothing else gets touched.

The new ReadDiskFile reads the bytes with ReadFileBytes and returns false if that fails. The header comment promises that a missing file gives false with nothing added and an unreadable file raises. So I need to check that ReadFileBytes returns false only when the file is absent and throws on other read errors. If it doesn't, the comment is wrong. Next it calls ParseRoot, which throws on a wrong root. Then it collects both sections into a local vector, and only after everything has parsed does it move the disks into the caller's Disks. An exception anywhere leaves Disks exactly as it came in. Both sections are always read, whatever the caller wants, because an export file may hold either kind. A full configuration file also works, since its "config" section is simply ignored here. LocalLinks comes from the caller, because the file has no say over it.

Other parts need to change along with this. The header has to declare ReadDiskFile and include <memory>. The form gains ImportFromFile, which will call this, then save the configuration and refresh the list. It also gets an accessor for LocalLinks so it can pass that value through.

Tests should check several things. A file with both sections comes back with the logon disks before the boot disks, and with wipe and mountable read correctly or set to their defaults. A missing file returns false and leaves a pre-filled Disks untouched. A file with the wrong root throws the corruption error. A file whose last boot item is bad throws and leaves Disks at its original size. LocalLinks ends up set on every disk. Existing config-loading tests should still pass unchanged, which guards the refactor of ReadDocument.